When a recording goes on without a mark, the user is warned only that a program ending during it leaves it to nobody. They are not told where the recorded parts wait until the stop. If the program ends, those files are hard to find and recover by hand. The warning should name where they are.

Today `tell_unmarked_recording` takes the app, the output path and the reason (`why`) the mark could not be written. It tells standard error and the user once that a program ending mid-recording leaves the recording to nobody. That is the whole message: it says nothing about where the data sits. Because recorded data waits in `parts` until the stop, an orphaned recording is only recoverable if someone knows those paths. `remember_recording` already takes `parts`, so the caller that fails to mark has them at hand. I will pass them in as an added argument rather than have the teller work them out again from `output`. Making it a required parameter means every call site must be revisited.

I will update the comment, the definition and every caller. The definition has to name the part paths in both the stderr line and the user-facing notice. It should probably still read sensibly when `parts` is empty, for example a recording with a single direct output. A test should check that an unmarked recording's message lists each part path. It should also check that the empty case adds no stray text.